Packing a plain project file builds its temporary archive in the work folder, or beside the folder when IZipFileList gets a path without a trailing separator. A user's file with that name gets clobbered, or added into the output when the keep flag is set. The temporary archive should belong to the call alone, outside the user's folders, and be gone once the call ends. The work folder should hold what it held before.

Today ZipQvGcFile_2014 puts the temporary archive in the folder worked out from the source, and IZipFileList puts it in the source folder as given. For ZipQvGcFile_2014 that is the part before the last "/temp/", or the whole folder, and for IZipFileList the path as given, with "temp.zip" joined on. Without the trailing separator the name runs into the folder's own name, as in Gc1temp.zip next to Gc1. A file the user already keeps under that name gets reused. With the keep flag its entries end up in the output. I want each call to make its own temporary archive (CallFrame) outside the work folder and remove it at the end. The folder computation stays as it is but now only places the save log and serves as the entries' base. I am not adjusting the joined name, because any fixed name inside user folders can still collide.

The save log still names the archive it prepares, so the tests read the name from the log rather than expecting work_/temp.zip. They check that the file name starts with "temp", that its parent is not the work folder, and that the file is gone after the call. A user's Gc1temp.zip must stay byte-for-byte the same and add nothing to the output, with or without the keep flag. The work folder's listing must be unchanged after a pack. The header comments need updating to describe this.